The UI test that flags clipped captions measures each control with its own copy of the rules the application uses when it widens windows to fit their captions. The two copies have drifted apart. The test ignores the text margin the application keeps inside a combo box's edit field, and it judges wrapping labels differently. A window can therefore pass the test while the application still thinks a caption is short, or the reverse. The test should judge captions exactly as the application does, so that a failure always means a real clipping problem.

Today `clippedText` in the test works out the caption and its room for each kind of control by itself. For a `QLabel` it takes the contents rect minus the margin, and for a wrapping label it checks the wrapped bounding rect in both width and height. A `QPushButton` gets `SE_PushButtonContents`. Other abstract buttons get the radio-button or check-box contents element. A `QComboBox` gets its edit field and its widest item, and a `QGroupBox` gets its title against whatever part is in sight. The test then compares horizontal advance with room width. The application's `captionShortfall` does the same work separately, and the two already disagree. The application subtracts `ComboTextMargin` for combo boxes and the test does not. For a wrapping label the application only counts missing height.

The cause is plain duplication, so I want one source for "what text, in what room". The fitting code is being split into two parts. `captionRoom` returns the shown text, the room in the control's own coordinates, and whether the caption wraps. `captionShortfall` takes that result plus a font and returns the missing pixels. With that split the test can call `captionRoom`, narrow the room to `partInSight(widget)`, and ask `captionShortfall` whether anything is missing. Only the text of the failure message stays in the test. I could instead make the test call the old `captionShortfall(widget)` directly, but that measures against the whole room. The test also needs to cut the room down to the part that is actually visible in a scroll area or a clipped parent, and that intersection has to happen between working out the room and measuring against it. Exposing the room is what makes that possible.

The message still has to show what is needed against what is there. For a wrapping label I compute the word-wrapped bounding rect at the room's width. For everything else the needed size is the horizontal advance by the room's own height. Both cases now use one "needs W x H pixels, has W x H" format, so the old width-only wording goes away. The message is built only after the shortfall is nonzero, so it is never produced for a caption that fits. One side effect is that for combo boxes the width shown as "has" is the room after the margin is taken off. That matches how the application sees it.

There are some edge cases. Empty text must still count as fitting, and the header promises that `captionShortfall` returns 0 when there is no text. A control the fitter does not know about gets no text and so passes, as it did before. Group boxes need a look. The test used to check their titles, and I have to confirm whether `captionRoom` covers `QGroupBox`. If it does not, the test quietly stops checking group box titles, and I would rather add them to the shared code than keep a special case in the test. A wrapping label that is too narrow for one long word now fails only if that causes missing height, because that is the application's rule.

Once the test stops calling the style itself, the `QRadioButton`, `QStyle`, `QStyleOptionButton` and `QStyleOptionComboBox` includes can go from the test, and `platform/CaptionFit.h` has to be included. The header needs `QRect`, `QString` and a forward declaration of `QFont`. The fitter's own loop, `fitCaptions`, should be changed to call the new pair of functions, and any other caller of the old one-argument `captionShortfall` has to be updated.

The existing window sweep should keep passing, and it now exercises the same arithmetic the fitter uses. A focused test would be worth adding. It should build a combo box whose widest item fits the edit field but not once `ComboTextMargin` is taken off, and check that it is reported. It should also check that a wrapping label with enough height passes and one that is too short fails.